At start-up the program creates its data folders and then just shows a window. It never reads the user's saved settings, never opens on today's page, and loses everything changed during the session when it closes. The window should start from the stored settings and date, and settings should be saved again on exit.

Right now runTurnoplaner calls prepareDataFolders on the current path with kDefaultUserName. It hands the resulting DataFolders, or an empty default, to a MainWindow that only paints a background label, then returns application.exec(). Nothing loads or saves settings, and the window has no clock or dialogs it could use.

I want one AppState that holds the settings and folders and outlives the window. The window gets its outside dependencies through ShellServices: a SystemClock, QtMessageBoxes and the desktop helpers. That way tests can swap in a fixed clock and scripted dialogs instead of real Qt modals. loadStartState reads the settings and prepares the vacation block order for the year taken from clock.now(). window.startUp() runs after that, because fitting the window and choosing today depend on the loaded font and column count. The exit status from exec() is kept so that saveEndState can write the settings before returning. When no folders can be created, the program should still run on default settings. A test should check that startUp picks today's date and that a changed setting reaches AppState.